When a command to a Korvex device is refused with an exception (for example, exception 1 on a coil), the reason text begins with "не выполнена: ". The outcome already says the command was not done, so the reason should start directly with the device and the register or coil.

Right now a coil write that Excepter rejects with exception code 1 is reported with outcome NotDone. Its text is "не выполнена: устройство \"Excepter\", катушка 1: устройство ответило кодом 1: функция не поддерживается". The NotDone status already carries the "not done" meaning. Wherever status and text are shown together, the operator probably sees it twice. So I want the reason for a NotDone outcome to begin at "устройство \"Excepter\", катушка 1: …" and keep the rest unchanged.

I'm leaving the unknown-result row as it is. There, "результат неизвестен: " is still the start of the text for the gateway exception 11 case, and the change does not touch it. The message builder that adds the prefix for NotDone needs a look. I should change only that branch, so Taken rows stay at an empty reason and the unknown prefix stays intact. The table test in EveryCommandReachesItsDeviceOrSaysWhy should pin the exact text for the coil exception row. Any other NotDone rows outside this range probably need the same update.